im2col_into recomputes the horizontal tap range for every channel and kernel row, even though the range depends only on the kernel column. That repeated work sits in a hot convolution path. It should be computed once per call, with output staying bit-for-bit identical.

Right now, inside the channel, ky and kx loops of im2col_into, I call tap_range(ow, sw, kx * dw, pw, width) to find the output columns [x_lo, x_hi) that read real input. None of those arguments depends on c or ky. So the same kw results get recomputed channels × kh times. I want to compute them once, up front, and look them up by kx.

I could allocate a vector of kw ranges, but that puts a heap allocation in a hot function. Instead I'll add a small ColumnRanges helper next to tap_range. It fills a fixed cache of kCached = 16 entries in its constructor and falls back to calling tap_range on demand for kx at or beyond that. This keeps wide kernels correct without allocating. The cache is zero-initialised, and only min(kernel, kCached) entries get filled. That is fine because im2col only asks for kx < kw. tap_x stays in the loop, since the rest of the body probably still uses it. Tests should cover kernels at and beyond 16 columns and check the results match the direct computation exactly.